The mass-spawn test helper is unreliable. It taps P briefly, up to twenty times, and accepts any "Spawning on" line as proof. That text can come from the game's own spawners, and short taps may go unnoticed. Tests need a reliable, unambiguous signal that the player's mass spawn actually ran.

Right now massSpawnOnce loops up to twenty attempts. Each attempt holds "p" for 0.02 seconds and waits one second for any "Spawning on " output after the recorded offset. There are two problems. A tap that short can fall between the frames the game samples, so it may be missed. And the bare prefix also matches spawns the game makes by itself, so the helper can report success when P did nothing. More attempts or longer holds would only hide the first problem and leave the false match.

Instead I press P with keyDown and keep it held until a line that only the ring produces appears: its near row ends with a beetle at 1450, 0, -400. No spawner of the game's own puts a creature there. I match the full line, newline included, with a 30-second limit, then release with keyUp whether or not it was seen. If the hold lasts across several frames, several rings may spawn, so the comment should say "or a few". Callers that count beetles probably need a look for that reason. A test should pin down that the helper returns true only once that exact coordinate line is printed.